When a download from the logger finishes, the recording lives only in memory and in whatever the user chooses to save. Nothing keeps a durable, tamper-evident copy, and configuration changes made to a logger leave no trace. For regulated use, every completed download should be stored automatically in a local archive along with its analysis summary and a content hash. This must happen before any window displays the data. Logger changes need to be recordable with old value, new value and reason. If archiving fails, the user must be told and the data must still be shown.

Right now the download worker's end callback in the LoggerSession constructor only emits downloadEnded, and windows react to that by showing the recording. Nothing persists it. To get an archive of every completed download, the storing has to hook into that same callback. It must run before downloadEnded is emitted, so no window ever displays data that hasn't already been offered to the archive. If storing fails, I still emit downloadEnded so the data is shown, and then raise archiveFailed with the message. A failed archive should never hide a download.

Not every end of the worker is a real download. It ends on cancel or error too. So the archiving step returns an empty, ok status unless download_.downloadComplete is set and history_.recordCount is above zero. A partial or empty download isn't something to archive or complain about.

The store itself I open lazily through one accessor. It creates the ArchiveStore on first use and opens it at archiveLocation_, which defaults to ArchiveLocation::Default() in the constructor. I could open it once in the constructor, but a failed open would then stick for the whole session. Retrying the open on each use lets the user fix folder permissions and succeed on the next download without restarting. SetArchiveLocation drops the current store so the next access reopens at the new place; that's also what tests can use to point at a temporary folder. The accessor hands back the status through an optional pointer and returns null when the open fails.

The summary stored with the download is built from AnalyseRecording and AnalysisTextLines in the session's units. I take history_.Mutex() while analysing, because the history is shared with the worker thread. I release the lock before calling StoreDownload, which probably reads history_ itself. Whether StoreDownload needs that lock too still needs a look. On success I emit downloadArchived with the stored id and sha256 so the UI can show the reference. For audit, RecordAudit fills an AuditEvent with the logger identity from context_.deviceParameters plus action, old and new value and reason, appends it, emits archiveFailed on any failure and returns a bool. Callers that change logger settings will need to call it. The header needs the new members, signals and includes, and the ArchiveStore and RecordingFacts pieces have to exist in the store module.

Tests should cover several points. A completed download with records produces downloadArchived before downloadEnded's listeners see anything, or at least in the same callback before the UI. An incomplete or zero-record download stores nothing and raises no error. An unwritable location yields downloadEnded followed by archiveFailed, and a later download succeeds once the folder becomes writable. SetArchiveLocation redirects later writes. RecordAudit returns false and emits archiveFailed when the store can't open.